Declutter sheets lose on sites that keep stylesheets in the body. When a sheet is added after all existing sheets, rules from a body style element or a body stylesheet link can still override it. Hidden tooltips and login popups then reappear. A sheet added at the position equal to the sheet count must win over every existing sheet, wherever those sheets sit in the page.

Today PageDocument::CreateStyleSheet takes a position and the text of the sheet, and callers pass StyleSheetCount() when they mean "after everything". I suspect the new element goes into the head, behind the head's sheets. CSS breaks ties by document order, so a head sheet still loses to a style or link element that comes later in the body. My fix is to place the new element right after the node of the last existing sheet in document order when the position equals the count. That makes "after every sheet" true for body sheets as well. Appending to the end of the body would also work for the last position, but it would not respect positions in the middle.

The test page needs three things: a head style that hides a span, a body style that shows it again, and a body link whose data URL makes a popup visible. The linked sheet loads asynchronously, so I wait until document.styleSheets.length reaches 3 before adding the sheet. The added sheet hides the span and the popup. The test then checks the computed values: display none for the span and visibility hidden for the popup. This pins down the winning order against both a body style and a body link.